The socket and polling code is formatted inconsistently. Some files write braced initializers tight (`pollfd waiting{...}`) and others padded. Trailing comments use two spaces before `//` in one place and one in another. Operator-wrapped string concatenations and constructor initializer lists break in different styles. The code should follow one uniform layout, so that reformatting noise stops showing up in unrelated changes and reviews stay focused on behavior.

In this proxy file the only deviations are layout ones. The `pollfd` aggregates in `serve` and `relay` are written with no spaces inside the braces. That includes the two-element `std::array<pollfd, 2> ends` built from nested `pollfd` braces. The comment on the byte-by-byte `recv` in the head-reading loop is preceded by two spaces. None of this affects what runs. The poll on `m_listener` and `client`, the one-byte recv so nothing past the head is consumed, and the relay loop over both ends all stay exactly as they are. I only pad braced initializers with single spaces inside and put one space before the trailing comment.

The same style has to reach the sibling files too. The report server and the loopback page helper get the same brace padding and single-space namespace closers. They also get constructor initializer lists on their own line with a leading colon, long conditions and concatenations broken before `||` and `+`, and over-long signatures wrapped. I'm not hand-picking spacing file by file. I'm applying one consistent rule set, so a formatter run afterwards should leave these files untouched. No behavior changes, so no new test is needed. The existing end-to-end and unit tests around the proxy and servers should still pass unchanged, and the build must still compile the designated initializers cleanly.